Piece 76, the marshal post in Extras, has an empty string in all three trailing columns of its entry, while the neighbouring Extras entries carry their own number there. It should get its number "76" in the middle column of those three, the one where its neighbours 74 and 75 have a number, so it appears in that set like its neighbours.

The table built in build() lists each piece with an id, a category, a sheet position, four edge connections, a name, and then three strings. Most Extras entries repeat their id in some or all of those three strings. The grandstand (75) and the start lights (74) have an empty first string and "75"/"74" in the second, which probably means those strings say which sets or sheets include the piece. The marshal post (76) has all three empty, so as far as the data goes it belongs to no set, and it is probably missing wherever that column is used.

The fix is to fill in only the second string with "76", following the pattern of 75, and leave the first and third empty. I don't touch its edges, which are all none, or its position {3, top}. I should check how these three columns are read elsewhere so I know what changes for users. A test should assert that piece 76 reports "76" in the second column and empty strings in the other two.